The command-line planner can build and export a schedule, but it cannot record progress on it. A user who runs the tool from scripts cannot say that some tasks are finished or have come undone, and cannot re-plan the remaining work from today. The desktop window is getting this ability, so the command line falls behind. The user wants to name tasks by the numbers the table shows, counting from 1, and mark them done or not done. Done tasks should keep the dates the plan gives them. The user also wants to push every unfinished task to start today or later. Bad input, such as a malformed list or the same task marked both ways, should be refused with a clear usage message.

At the moment the option reader knows the output, project and publish options, but it has nothing for progress. It fills CommandLineOptions, and the planner acts on that. So I need three new options. Two of them take a list of task numbers, one for done and one for not done. The third is a plain switch that re-plans from today. Their help text should say the numbers count from 1 as the table does, that items are separated by commas, and that done tasks keep their dates as the plan shows them. CommandLineOptions also gets the two lists, the boolean and a changesProgress() helper that tells the planner whether to do the extra steps.

Parsing the lists belongs here, where the other usage errors are raised, not in the planner. A small helper splits the text on commas, trims each item and requires an integer of at least 1. On failure it returns the error message, and on success it returns the list, held together in a std::variant. The message should quote the bad item, or call it "an empty item" when the item is blank, so "1,,3" and "1,x" each get a readable complaint. I loop over the two options as pairs of option name and target list, so the same code handles both. After that I refuse any number that appears in both lists, because the result would depend on the order the marks are applied in.

This file cannot check the upper bound, because the number of tasks is only known once the plan is built. So the planner has to check that separately and report it as a usage error too. Duplicates within one list are left alone. Marking a task done twice should do no harm, but the planner's setDone probably needs a look to confirm that. A number like "+2" or " 3 " passes, because toInt accepts it once the item is trimmed. I think that is fine.

Tests should cover several cases. A valid list such as "1,3,4" should give the right numbers. Zero, negative, non-numeric and empty items should each be refused with their own message. A task in both lists should be refused. The switch alone should set replan and nothing else. When none of the three options is given, changesProgress() should be false, so the run keeps its earlier order of saving the project before the build.